A jingle shorter than a second misbehaves on a deck. The engine reports the duration in whole seconds, so such a clip comes back as 0 seconds. The deck then gets no usable position range, and the engine's log can show an error when the clip loads. Every clip that loads should get a position range of at least one frame, and a real sub-second file should load cleanly. Separately, a playing deck repaints more than it needs to. Its model should announce only the parts that actually changed, and nothing when a value is repeated or when another deck is touched.

When a duration notification arrives, the deck sends the engine two commands, traced as codes 40 and 29, and sets the model's position maximum. That range is the duration's seconds times the frame rate, and the fixture expects 25 frames for one second. The notification carries whole seconds only. A 0.2 s jingle therefore gives a range of 0, the slider has nowhere to go, and the engine probably treats a zero range as an error. The real-engine test I plan to add checks the play log for an "ERR" entry after loading a 0.3 s cut of the tone fixture.

The simplest fix is to raise the range to at least one frame. Working out a finer length from position notifications would mean waiting on the engine before the range can be set, which is more machinery for the same result. With a one-frame floor, only the zero case changes: 1 s still gives 25 and 2 s gives 50. The player test should pin all three through a table of cases. For each one it clears the engine, sends the duration, and checks both the exact trace (the range command carrying the computed value, then "29:1,0,0") and the model's PositionMax. Each expectation is tagged with the seconds so a failure names its case. I call D() once first so the decks exist before the loop.

The second concern is the model's Changed signal. The panel marks its refresh with whatever bits the model emits. If the model emits broad masks, or emits for values that did not move, the whole panel probably repaints on every position tick. The panel-side test expects a playing deck to repaint its counter and remaining display but never the panel beneath, so the model's bits have to be exact.

I want a table-driven test in this file that pins each action to its bits. A position notification gives elapsed, remaining and position. The same position a second time gives nothing. Pause gives state. Setting the cue mark gives cue mark. A new duration gives duration, position range, position, cue mark and elapsed, since the existing test shows a duration clearing the cue mark, elapsed and position. Fader, pitch, equaliser toggle, AUTO CUE and the load lamp each give only their own bit. Showing the same load picture again gives nothing, and moving deck 2's fader gives nothing on deck 1's model.

The bits accumulate in an unsigned through a lambda connected to DeckModel::Changed and are reset before each case. This catches a second emission that carries a bit the case does not expect, as well as one too-broad mask. The cases hold a std::function, so the file needs the <functional> include. The deck starts loaded and playing via Loaded, so the pause case is a real state change.

Where the model still emits for unchanged values or with wide masks, it needs a look to emit precisely. That work belongs to the model and the panel, not to this test. Here I only pin the contract they have to meet.